The person-management dialogs look up their button labels, field captions and window titles in the shared text tables with bare numeric indices. Examples are Texte::Beschriftungen[47] for the "new" button and Texte::Titel[14] for the new-person title. From these calls alone nobody can tell which string will appear. If the tables are ever reordered or extended, a dialog quietly shows the wrong text. Every caption, title and error text in the person dialogs and the main window's person entry should be looked up by a readable name. What the user sees must not change.

Right now the TIDD_PERSONEN constructor labels six controls with Texte::Beschriftungen[47], [48], [49], [36], [37] and [38]. Those controls are IDB_NEWPERSON, IDB_CHANGE_PERSON, IDB_DELETEPERSON, IDB_NAME, IDB_CARD and IDB_PROFIL. IDB_NEWPERSONClick and IDB_CHANGE_PERSONClick set the child dialog's title from Texte::Titel[14] and [15]. The only way to learn what these numbers mean is to open the tables and count entries. The same indices 36, 37 and 38 also appear in TIDD_CHANGE_PERSON for the same three captions. Nothing in the compiler ties those copies together or to the table contents. That coupling is the real problem.

I want named indices that live next to the tables in Texte. That means beschriftung::Neu, Aendern, Loeschen, NameAufdruck, Kartencodierung and Zutrittsprofil, plus titel::NeuePersonAnlegen and titel::PersonAendern. One option is to wrap each lookup in a small accessor function per string. That would multiply API surface for no gain. Keeping the existing array-subscript form with named constants is the smaller step, and it leaves T() and the tables untouched. Each name has to map to exactly the old number, or a label silently changes: Neu→47, Aendern→48, Loeschen→49, NameAufdruck→36, Kartencodierung→37, Zutrittsprofil→38, NeuePersonAnlegen→14, PersonAendern→15. If the names are enum values, they have to convert implicitly to an index, so a plain enum or constexpr ints rather than an enum class, unless the tables' element access is adapted.

The sibling call sites have to change at the same time. TIDD_CHANGE_PERSON uses the three shared caption names. Its error box uses allgemein::Fehler in place of AllgemeineTexte[7]. TIDD_MAIN::IDB_PERSONClick uses beschriftung::Personendaten instead of Beschriftungen[3]. A test should pin each named constant to its old numeric value, or compare the resolved strings for every converted call site against the previous index. That catches any mismatch before a user sees a wrong label.